The demo program writes its WAV in a single step. If that fails, all it prints is "Cannot write <path>", which does not say why. A failure partway through can also leave a broken or truncated file at the output path. The output file should be replaced only when the whole write succeeds, and the error message should give the real cause.

Right now main opens a 24-bit stereo writer with openStereoWav24 and calls writeFromAudioSampleBuffer. Any failure, whether from opening or from writing, produces the same "Cannot write" message naming the path. The reason is lost, and a partially written file is probably left behind. The render tool is moving to a replace-only-on-success contract ("The WAV replaces OUT.wav only when the whole render succeeded"), so the demo should use the same WAV helper instead of a separate ad hoc path. That helper is StereoWavFile. Its create, write and commit steps each fill in a juce::String error, which lets me print "quillory-demo: " followed by that text and exit with 1.

The edge cases are a null result from create, a failed write, and a failed commit. Each of these must stop the program before the success line is printed. I still need to check that WavWriter.h exposes the class with exactly these signatures, and whether the old openStereoWav24 is still used anywhere.

A test should check that a failed write leaves an existing output file unchanged. It should also check that the printed error message carries the real reason for the failure.